Several source files no longer match the project's formatter, which now allows a wider line limit, about 100 columns judging by the longest lines it leaves. Some lines run past the limit. Others are still wrapped at the old narrower width even though they would now fit on one line. The HTML page builders are affected, along with the login service, storage, crypto headers and the service dispatcher. The wanted outcome is code that matches what the formatter produces, with no change in behaviour, so that later reviews show only real changes.

The page helpers build HTML by joining raw string literals with escaped values. Today `page` splits `htmlEscape(title)` and the trailing `body` join oddly across the raw-string boundaries. `hidden`, `codePage` and the `deviceEmailPage` signature are wrapped at a narrower width than the formatter now uses. The other files show the same pattern. `isIdentifier`'s lambda and `loginsOf` have parameters or bodies that now fit on one line, and `checkCode`'s parameters now fit on two. The dispatch lines in `LoginService::handle` and some `jsonReply` calls in `Service::handle` run past the limit. The `outcomeMessage` switch is written with one-line cases, which the formatter does not keep. The cause is only that the sources were never reformatted against the current configuration.

I plan to run the formatter over the affected files rather than fix lines by hand. Hand edits would drift from the tool again, and the next run would produce noise. The result is sometimes less readable. For example, the argument in `codePage` is now indented far to the right after its opening string. I accept that, because keeping one style that a tool produces matters more here than how each line reads on its own.

The one real risk is the raw string literals. The formatter must only move whitespace between tokens and never touch text inside `R"(...)"`. A stray change inside one would alter the HTML that is served. So I check that every literal's contents, including the newlines at `<title>` and `<body>`, stay byte-for-byte the same. A test does not need new behaviour. The existing page and endpoint tests should pass unchanged. A formatting check in CI, if the project has one, would keep the code from drifting again.